Restoring from a backup is too trusting and leaves things behind. A backup cut short before it finished, or one whose case database is damaged, is still swapped in and replaces sound cases. A database copied from another data folder can carry a mark of pending work that this folder then tries to finish. A restore or tidy killed midway leaves staged files beside the live ones until someone notices, and a lock that fails for reasons other than being busy is still reported as busy. Restore should refuse incomplete or damaged backups, ignore foreign pending marks, and clean up leftovers.

Today `Restore` takes the exclusive lock, finishes any interrupted restore, checks that the source database and source `Tovex_f` folder exist, and stages a copy next to the live files. `RestoreInto` copies the database file and the comment files, and `SwapInRestored` renames them into place. Nothing checks that the backup is whole. A backup interrupted before it finished, or a database file that is corrupt inside, goes through staging untouched and replaces the live data. That is the worst case, because the user restores precisely when they want their cases back.

Two checks have to happen before anything live changes. A backup writes `save.txt` last, so I require `Tovex_f/save.txt` in the source to be a regular file. I test it with `symlink_status` so that a link does not count, and if it is missing I refuse with a message telling the user to pick a complete backup. The database I check on the staged copy, not on the source. I open the staged file with `SqlDb`, run `quickCheck`, and refuse if it reports damage. That leaves the live database and comments as they were. A full integrity check would be more thorough, but a quick check is probably enough to catch a truncated or garbled file, and it keeps restore fast.

The staged copy also needs its pending mark cleared. The pending-work logic now pairs the user_version mark with a record kept in the staging folder, and it treats a mark without its record as foreign. Even so, a mark copied in from a backup names work of another data folder, or of an older state of this one. While the copy is open I run `sql::kClearPending`, whose exact text still needs a look, so the restored database starts with nothing to do. If that write fails I report it as a copy failure, using `explain()`.

Where restore used `fs::remove_all` on the staged comment folder and the old comment folder, I move them aside with `trash_.moveAside`. The same goes for the staged folder in `FinishInterruptedRestore`. My reasoning is probably this: a deletion interrupted halfway leaves a half-emptied folder under a name the next start treats as meaningful, while a move is a single rename and the trash can be swept later. I also add `ClearLeftovers`, which `Open` calls when converting. It sweeps the trash, then looks for the staged database, the staged comment folder and the tidy's `Tovex_back.db`, testing presence with `symlink_status` so that dangling links count too. If any of them is there, it tries the exclusive lock with a wait of 0. If another program holds the lock, it is probably restoring or tidying right now, so I leave everything alone. Otherwise it removes all three.

A failed lock is not always "busy" anymore, since the lock can now be unusable. So every lock failure here reports `lock_.FailureMessage()` instead of `StoreLock::BusyMessage()`, and the other callers change the same way.

Tests should cover these cases. A backup without `save.txt`, or with `save.txt` as a link, is refused and the live files stay unchanged. A backup whose database fails the quick check is refused the same way. A backup database with a nonzero user_version restores with 0. `ClearLeftovers` removes the staged database, the staged folder and `Tovex_back.db` when the lock is free, and skips them while another holder has it exclusively. And nothing under the live `Tovex_f` is ever deleted in place.